The tests always run the build that sits beside them, because the program path is fixed at compile time. We want to point the whole suite at another build of the tool, such as the Windows build running under Wine, so we can check that it behaves exactly like the native one.

In this file, two tests build a shell command that starts with ICONWELD_PROGRAM. One is the helper expect_records_show_their_sources and the other is EightBitIndicesShowAsTheSystemPalette. Each then appends the sources and the output family path and runs the result through std::system. The shared runner in the support code also execs ICONWELD_PROGRAM directly. That leaves no way to test any other binary. The plan is to give the support code a single choice of program, program_under_test(), which reads ICONWELD_TEST_PROGRAM and falls back to ICONWELD_PROGRAM when the variable is unset or empty. Every place that names the program has to use that choice, so these two command strings change with it.

This file's commands still redirect to /dev/null. That goes to the test-side shell, not to the program, so it probably stays as it is, although it may deserve a look under Wine. The comparison test in the other file should then pin down one thing. For every suite file the other build must give byte-identical output, errors, exit status and family when compared with run_native_build, and for the chained family the same output, exit status and family.